The MP3 thread block's status extrapolation depends on the platform clock helper only to measure how long ago status was published. The helper is an extra dependency for a small job. I want this timing to use the standard library's monotonic clock instead. Reported positions must still advance smoothly between publishes, must never exceed the playing-ahead window, and must never run ahead of real time.

Right now `PublishStatus` stores `platform::MonotonicMilliseconds()` in `publishedAtMs_`. `ReadStatus` then subtracts that stored value from the current reading. When `playingAheadMs_` is positive, it adds the elapsed time, clamped to `playingAheadMs_`, onto `status.positionMs`. The subtraction and clamp are done as unsigned 64-bit arithmetic. The only thing that ties this file to `platform/base/clock.h` is this elapsed-time calculation. `std::chrono::steady_clock` is monotonic and does the job without the platform header. I'll store a `steady_clock::time_point` in place of the raw millisecond count. When reading, I'll convert the difference with `duration_cast<milliseconds>`, which truncates, so partial milliseconds never round the position forward. Because the clock is monotonic, the count stays non-negative. Once the clamp moves to `int64_t`, comparing against `playingAheadMs_`, which is always at least 0, is straightforward.

The header also has to change: `publishedAtMs_` becomes a time_point member, probably named `publishedAt_`. I still need to check its initialization in the header and whether anything else reads the old field. A test should publish a status with a nonzero playing-ahead value and read it back immediately, expecting roughly the published position. After waiting longer than the window, the position should be capped at position plus `playingAheadMs`. A negative playing-ahead value should produce no extrapolation at all.